In the controller tests, the EndToEnd test where the mouse's bootloader never appears spells out its own checks that the controller comes back to deciding with no device. It also has no shared way to start a long main-image transfer. I want both setups available as reusable helpers in the test rig. Then more tests can cover these scenarios without copying waits and assertions.

Today the test ABootloaderThatNeverAppearsLeadsBackToNoDevice waits inline until three things hold: the controller has entered DFU_STATE_BACKUP_AND_ENTER_BOOTLOADER, no device is held, and the state is DFU_STATE_DECIDE. It then checks that mouseVersionKnown is false, that the instruction reads IDS_NO_DEVICE_FOUND, and that AllowClose is true. Other tests probably need the same ending, so I'm moving this into a ControllerRig method, expectBackToNoDevice, and keeping the history() dump on the failing wait. Because it uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. Callers should put it last or check HasFatalFailure.

I also want a ControllerTest helper, startLongTransfer. It builds a main image through sim::firmware::makeTestImage with size 16 * 200, then starts with the receiver up to date. It waits for DFU_STATE_ASK_TO_START, clicks Start, and waits until DFU_STATE_SEND_MAIN_IMAGE has sent more than 160 bytes. That gives later tests a transfer in progress to interrupt. The header comments need declarations, and the existing test should then end by calling expectBackToNoDevice in place of its inline checks.